Light maps can't be lit from several threads at once. Casting a lamp's shadows goes through shared shadow-module scratch and through Allegro's global drawing mode and clip state. Any two maps adding lamps therefore have to take turns, and they also can't run beside other shadow casts. Each map should carry everything it needs so that different maps can be lit in parallel.

Right now cast_shadows saves Allegro's drawing mode, anchors and pattern, and forces solid_mode. It then sets a clip rectangle on the shadow bitmap and rectfills the lamp's box with l.black ^ 1. After that it calls cast_shrouder_set_in_view and restores the mode. Two problems follow. The mode is process-global, so two threads racing here can corrupt it. Also, cast_shrouder_set_in_view uses the shadow module's shared scratch, which is why the header warns that add_light and add_point_light with a set must run on one thread at a time. A mutex would keep the serialization. Instead I want each lamp_scratch to own a cast_scratch made in create_lamp_scratch and freed in destroy_lamp_scratch, and a failed allocation has to fail the create.

I also want to clear the box with a memset per row over shadow->line, and pass the box bounds, as an exclusive end, to the cast call instead of clipping. Then no drawing mode or clip is read or changed. The header comment must change to say that. It also has to state the new threading rule: different maps in parallel are fine, but a set must not be changed while it is read. A test should light two maps concurrently and match the serial result. It should also check that a non-solid caller mode gives the same map and that the caller's clip survives.